While trades are loading from the exchanges, the user only sees a busy animation. They cannot tell how many exchanges are done, and the only way to stop a slow or stuck update is to close the app. The update should show "N of M" progress in the status bar and let the user cancel it.

Today ExchangeUpdateBusy only toggles the funds timer and TradesAnim and updates the action states. Each load's TLoadContext takes its cancel flag from the background work, so only closing stops a transfer. I am giving the updater a per-update cancel flag, created fresh in StartUpdate and linked to the work so that closing still sets it. CancelUpdate sets it, and contexts copy it when the load starts. SetExchangeUpdateCount has to tell a new load apart from one ending: a rise counts a started load and raises busy only on the first, a drop above zero reports progress, and a drop to zero ends the update. A load that is cancelled must not log a thrown transfer error as an exchange failure.

In the main window I add ExchangeUpdateProgress and hold a TWorkProgress in a unique_ptr, with a forward declaration in the header. I create it when busy begins, wire its OnCancel to fUpdater.CancelUpdate, and reset it when busy ends. This mirrors the fReportCancel pattern that reports already use. Tests should check the order of busy and progress calls, the done/total values, and that loads which already finished keep their trades after a cancel.